The build fails to be clean under GCC 12 at -O3. The compiler warns about the string concatenation that builds a click area's tooltip title with its help id, and about similar concatenations in a test table. These are false warnings. The build should compile without them, and the title text and test inputs must stay exactly as they are now.

The click-area code builds the `<title>` text from `tooltip`. When `help_id` is nonzero, it appends a space only if the title is not empty, then "(help id N)". It does this in one expression that concatenates a temporary string. GCC 12 at -O3 reports a false warning on that concatenation. The logic is correct, so I only need a form the optimizer does not misread. Appending in steps to `title` gives the same text: a conditional space, the literal, `std::to_string(help_id)`, then ')'. Because the check is on `title.empty()`, an empty tooltip still yields "(help id N)" with no leading space. A short comment records why the code is spelled this way, so nobody folds it back into one expression.

The same false warning shows up in the refused-input test table, where large strings are built with `+` from `std::string(count, c)`. There I will add a small helper that reserves the space and builds the text by appends. It takes a prefix and a suffix, with "\n" as the default suffix, so each case stays the same. A test should pin the exact title text with and without a tooltip.